The AppModel test suites carry several cases that the team no longer wants to maintain. In this file these are the check that switching automatic processing off mid-analysis leaves the file pending, and the table-driven check of `AppModel::dateLocaleCode`. Related suites carry similar cases around batches, reveal, preview, waking, mounts and rename-command argument parsing. Those cases should go so the suite covers only what is still wanted. The suite must still build cleanly, with no leftover fixture hooks or includes that nothing uses.

In this file, `switchingAutomaticProcessingOffDuringAnalysisLeavesTheFilePending` holds the scripted analyzer, waits up to 2000 ms for `analysisStarted`, and turns auto processing off. It then releases the analyzer and expects a deferred outcome, the file still present, still pending, and no history records. `theDateTextFollowsTheInterfaceUnlessTheNameFellBackToEnglish` walks a table of fallback, naming language and interface code through `AppModel::dateLocaleCode`. Both are to be dropped. The neighbouring cases, such as the retryable-failure test and the vanished-file rename test, stay as they are.

The same pruning applies across the sibling suites. Once the reveal and mount tests are gone, nothing reads the fixture's `m_revealer` or `m_mounts`. So in `PipelineFixture::makeModel` I can hand the `MountMonitor` and `RecordingRevealer` straight to `services` instead of keeping raw pointers. The member declarations in the fixture header probably go too, and I still need to check that no other test touches them. `QDir` was only used by the mount test in the watching suite and by now-removed code in the actions suite, so those includes can go. `QFile` and `QFileInfo` are still used and stay. The `RenameCommandArguments` cases go as well, and I should confirm nothing else refers to that suite name.

I am not touching production code, so `dateLocaleCode`, `reveal`, `preview` and the rest keep their behaviour. The check is simply that every remaining suite compiles without unused-variable or unused-include warnings and that the surviving tests still pass unchanged.